Picking a language in the settings menu ticks the item and saves the choice, but nothing on screen changes. Labels, menus, list entries, the hotkey dialog and message boxes stay in Korean until restart, and even then only partly. Switching should retitle everything right away. The selected capture area and save target should stay put, and the window title should stay "Pictaro". Other gaps in the same window: the hotkey menu item does nothing, the colour-picker and recording cards are empty, and the copyright line cannot be clicked to reach the product page.

Right now `ChkLang` only syncs the check marks on the four language actions and writes `language` to the config. `LoadConfig` has a placeholder comment saying translation will be added later. So the menu stores a preference that nothing reads back into the UI. Every message box built in this file also uses hard-coded Korean literals: the quit confirmation, the "recording" notice in `closeEvent`, and the folder dialog's title and button. Those need to go through `TranslateText` too, or they stay Korean after a switch.

I'll put the switch logic in one `Translate` method and call it from `ChkLang`. The main window is translated into the new language. The secondary windows (`FrmArea`, `FrmHotKey`, `FrmIExplorer`, `FrmSize`) and the two combo boxes are translated with an empty target, meaning "from whatever they show now". The combo boxes need their own pass because their item texts are data, not widget captions. Translating in place should keep `currentIndex` untouched, which is the point of the "keeps selections" requirement. Any of the secondary windows may not exist yet, so each one gets a null check. The window title is always run through `TranslateText`. The application display name and the tray hint (title plus version) are derived from that same translated title, so message boxes that use `applicationDisplayName()` follow along. `LoadConfig` gets the same sequence at start-up, minus the secondary windows and the tray hint.

While I'm in this window I'll fill in the remaining gaps:
- `N1` gets a handler that opens the hotkey dialog with `exec()` when it exists.
- The colour card gets a swatch shape, a hex label in Courier New, a list and a 100 ms timer.
- The recording card gets a red circle with a "recording" caption and an elapsed-time label, plus its own 100 ms timer.
- All three combo boxes get the shared list delegate.

The folder chooser moves out of `N4Click` into a `SelectFolder(QString&)` that returns whether the user picked something. It uses the non-native dialog so the translated labels actually appear.

For the copyright label, `QLabel` has no click signal. Rather than subclass it, I'll install the main window as an event filter on `LblCopyright` and react to a left-button release on it by opening the product page. The URL comes from a `PICTARO_LINK_HOST` environment variable, falling back to the build-time setting of the same name, so tests and self-hosted builds can point it elsewhere. The version is appended as a query. The label shows a pointing-hand cursor and a link colour so it reads as clickable.

Two smaller fixes. The window flags gain `CustomizeWindowHint`; on some platforms Qt ignores the title and close-button hints without it. The JPEG-quality resize of `ChkSaveTo` now goes through `ScaleValue`, which converts 96-dpi pixels to physical pixels. The result is divided back by `devicePixelRatioF()` because widget geometry is in logical pixels. That keeps the arithmetic consistent with the shared scaling helper instead of a raw constant.

Tests should cycle English, Japanese, Russian and back to Korean with a non-default area and save target selected. After each switch they check:
- `LblArea` and the quit action show the right text.
- Both combo boxes show translated current items at the same indices.
- The title is still "Pictaro".
- The stored language matches.
- Afterwards, the language submenu title and the tray hint prefix are as expected.

Separately, a stored upper-case "KO" should come up English, since codes are probably matched case-sensitively and anything unknown falls back to English. Existing fixtures that assume Korean text should pin `LANG` and reset the translation state in teardown so runs don't leak into each other.